When the host refuses to open a file stream for a plug-in, the plug-in cannot reliably learn why. The errno it sees is probably stale or generic, and the warning may give a reason that does not match the actual refusal. For example, a chain of symbolic links that the replacing writer will not follow to the end can be reported by the kind of file at its far end. The wanted outcome is that every refused open, for reading or for creating, leaves in errno the same reason that the warning prints, taken from the refusal itself.

Today the host's OpenStream returns 0 for a refused path and writes a warning to stderr ending in a period and the reason. Two things are probably loose about that reason. It does not reliably reach the plug-in through errno: a FIFO, a folder, a socket or a device likely left EINVAL or nothing useful. The warning may also work out its wording by looking at the name a second time instead of using what the refusal found. The lower layers now carry a code with their refusal. The special-file checks use a dedicated not-regular-file code in place of EINVAL, and the replacing writer throws a refusal with a Code(). The host has to pass that code on.

The cause of the mismatch is a second lookup. The replacing path used for mode "c" follows a bounded number of links itself and refuses a longer chain as a loop. The system's own open follows the same chain to its end. If the host then stats the name to phrase its message, it finds a FIFO and says "Not a regular file", while the real refusal was ELOOP. So the reason has to be the one the refusal produced, set into errno and printed, and the name must never be looked up again. I prefer this to re-deriving the reason cheaply with one more lstat. Any second lookup can disagree with the first one, and it races with changes on disk.

Plug-ins need a value for "not a regular file" that they can compare against. No errno value means exactly that, so the shared hostapi stream-errors header gets a constant, ZqErrorNotRegularFile, that both sides include. The warning prints "Not a regular file" for that code and strerror for real errno values. The export path in zqhost already shows the same wording, with ENOENT, ELOOP and the not-regular reason, and I want the host to match it.

Edge cases to cover are a FIFO, a folder, a socket and /dev/null, each in both "r" and "c" mode. A pair of links pointing at each other must give ELOOP in both modes. A missing file gives ENOENT, and so does a missing parent directory for creation. The 40-link chain ending in a FIFO is the sharp case. Read mode should report it as not a regular file, because the system reaches the FIFO. Create mode should report ELOOP, because the replacement stops before the end. The expectations in that pair are deliberately different, and they show whether the reason came from the refusal or from a fresh look.

Something else needs a look: any path inside OpenStream that might overwrite errno between the refusal and the return, such as writing the warning itself or cleaning up. The reason has to be captured first and restored last. Callers that assumed EINVAL for special files also need checking against the new code.

The test should build a temporary folder holding the FIFO, a bound Unix socket, the looping links and the 40-link chain. For each case it captures stderr, zeroes errno, calls OpenStream, and reads errno right away. It then checks that the handle is 0, that errno equals the expected code, and that the warning contains a closing quote, a period, the expected reason text and a newline. That way the plug-in's reason and the user's message are pinned to the same value. The test removes the folder at the end.